The lyrics window has two problems. If its saved position belongs to a monitor that is no longer connected, it reopens off-screen where nobody can reach it. It should come back fully on a visible screen at the size it was saved with. Screen readers also present it as a pane inside something else, though it is a window of its own. Assistive technology should announce it as a window with the title "Lyrics" so users know where the focus went.

Today, when `showWindow` runs and the form is hidden, it applies the stored bounds directly with `setGeometry` whenever width and height are positive, then calls `applyLook` and `show`. Nothing checks those coordinates against the screens that exist now, so bounds stored for a monitor that has since been removed put the window out of reach. The main window uses a helper, `screenfit::fitClient`, that takes a client rectangle and moves it onto an available screen. I'll use it here too so both windows follow the same rule and I don't write a second fitting routine.

The catch is that the frame size is unknown until the window has been shown. Before that, fitting can only guess at the decorations. So I fit once before `show` to get a sensible first position, then fit the current `geometry()` again after `show`, when the frame's width is known, and return early. I only do this for stored bounds. With nothing stored, Qt's own placement is left as it is. The client size has to stay the same, because the fitting only moves the window. The later call that restores the window where it was closed must still give the exact stored geometry when that geometry is already on screen.

For accessibility, a plain QWidget reports a generic role. I'll install a factory once, through a function-local static, that returns a `QAccessibleWidget` with the `Window` role for class name `TLyricsF`. A test should store bounds far off-screen, such as left 3000 and top 4000, then check that the frame fits inside the screen's available geometry, that the size is unchanged, that the role is Window, and that the name is "Lyrics".